When saving or deleting a contract, or saving its delay ladder, fails because of a write error, the user sees only the raw error text. Nothing tells them that rebuilding the archive may fix it, so they are stuck. When a contract is locked by another user, the message names the user but gives no fuller guidance about the lock. The contract screens should give the same richer wording that the other archive screens (departments, job orders, employees, attendance) are getting: rebuild advice on write failures and the shared lock-refusal wording when a record is held.

In the contract code, every failed write ends in `outside::Error` with a fixed Italian prefix and the `dbf::Status` text. That holds for `CONTRAFORM_SALVA` through `refuse`, for `CONTRA_ELIMINA`, and for the `failed` lambda in `ladderApply`. When `BRec` returns a holder, the message is assembled by hand from `Upper(AllTrim(holder))`. Across the codebase these messages are being moved onto two helpers in `tables`. `withRebuildAdvice(text, table)` adds a rebuild hint that depends on the table that failed. `lockRefusalText(folders, holder, fallback)` builds the wording for a record held by another user and keeps our existing sentence as the fallback. The contract screens have to match.

Most contract errors go through `refuse`, which also handles plain warnings and non-write refusals such as "Il contratto non esiste più." Rebuild advice makes no sense for those. So I'm giving `refuse` an optional `const tables::TableServer *written` that defaults to null. The advice is added only when `r.error` is set and a table is passed. The call sites that really wrote something pass `&contr`: the `WriteBatch` status failure, the `append` failure, and the `fail` lambda used for field puts. The other callers stay unchanged. I prefer this to wrapping the text at each call site, because it keeps the decision in one place next to where the Error-or-Warning choice is already made. A separate `refuseWrite` function would duplicate the body for no gain.

The lock-holder message after `append` still goes through `refuse` with `error` set, but no table is passed, because this is a lock refusal and not a write failure. Its text instead comes from `lockRefusalText(contr.folders(), holder, ...)`, with the current sentence as the fallback. `CONTRA_ELIMINA` gets the same treatment for its holder warning, and it keeps the "Riprovare più tardi" tail inside the fallback. Here I can use `contr.folders()` directly. The shared helpers elsewhere, `busyText` and `heldRecordText`, take it from the global `tableFolders()` because they have no table at hand.

One subtle case is the second error in `CONTRA_ELIMINA`. The contract row is already gone, and what failed is the cleanup of the delay table. The advice has to name the table that actually failed, so it gets `rit`, not `contr`. The same reasoning applies in `ladderApply`, where the `failed` lambda writes to `rit` and should advise on `rit`. The function still returns `true` after that error, because the contract was deleted, and I'm keeping that.

I also need the `tables` headers that declare these helpers to be reachable from this file. This probably happens through the existing tables includes, but I need to check. I should also confirm that `withRebuildAdvice` accepts a `tables::TableServer &` and that `CONTR` and `RIT` convert to it, since I'm passing them by reference and, in `refuse`, by pointer.

For tests, I'd like to pin these down. A forced append or put failure in `CONTRAFORM_SALVA` should give an error whose text starts with the existing prefix and carries the rebuild advice. Plain warnings and "non esiste più" should carry no advice. A held record on save or delete should produce the `lockRefusalText` wording, and the Error-versus-Warning choice should stay as it is. A failed delay-table deletion should report advice tied to `rit` and still return true.